An allocation failure during a fetch should end it with the bytes read so far, but one path misbehaves. When a transfer is paused because too much body is buffered, and the resume that may deliver held data runs out of memory, the held data is lost while the read carries on. The caller can get a body with a silent gap instead of a clean stop. The body should end where the failure struck, with an out-of-memory error, and the sweep test should also cover an unannounced body read in small parts.

In ReadBody, once the buffered body drains below kBufferLimit on a paused transfer, the code clears t.paused and calls curl_easy_pause with CURLPAUSE_CONT, ignoring what it returns. That resume can deliver held data at once. If an allocation fails there, libcurl has probably already dropped that data, yet the transfer would continue and later bytes would be appended after a hole. So I check the CURLcode and, on failure, set error and break out of the loop. If t.out_of_memory is set, the error is ERROR_NOT_ENOUGH_MEMORY. Otherwise it is ErrorForCode(resumed). Ending the body there matches the contract that a failed allocation leaves exactly the bytes read before it. Retrying the resume would not recover the dropped data, so retrying is wrong.

The allocation-failure sweep covers only the time page and an announced 300000-byte body. For an announced length the comment says reads are 102400 bytes. An unannounced body read in 10240-byte parts is much more likely to push the transfer into pause and resume, so I add that case using ScriptedAnswer with a plain "200 OK" head and the generated body. Each case gets a read_in_parts flag. The short time page does not get it.

The sweep already checks that a failed fetch leaves a session on which the next fetch gets the whole body. I also want proof that some failure in the middle of a read in parts kept a prefix. For this I track kept_a_part: the body is non-empty and shorter than the full body. For cases read in parts, I expect it to be true after the sweep. Otherwise a regression that threw away everything on any failure would still pass.